The table check and the fare run disagree about what an amount cell holds. The check refuses a comma-grouped fare such as "4,230" as an error, yet the run reads it and sells it. The run also reads text that merely starts with a number, which the check rejects. Worse, a fare or charge of 0 yen between two different stops gets through both: the run would sell that journey for nothing. Both sides should read an amount cell the same way. A grouped amount should pass with a warning. A 0-yen price on a ticket that is actually sold should be refused by the run and named by the check.

Today the check runs every Amount cell through amountProblem. That uses readStrict. It accepts text only when it is all digits and no larger than kLargestAmount (999,999,999,999). Anything else gets a message, and a grouped or otherwise odd but readable number gets "は数字だけで書かれていません". The run works differently: Yen::fromCell sets amount_ from hasLeadingNumber and its value from readLenientYen. So the two sides have separate rules for the same cell, and the check's message even admits that the bill shows such text as written. That split is the real fault. Patching amountProblem's wording would keep two readers that can drift apart again.

So I want one reader, readAmount, in a shared data/amount.h. It returns an AmountReading holding the yen value, a refusal text, and whether the cell was grouped with commas. The size limit, kLargestAmountYen, moves there too, together with the reasoning that a bill can never overflow 64 bits. The check then becomes simple. A refused reading is an error whose text is the refusal. A sound one fills read.amounts[k]. A grouped one adds a warning that says which yen value it is read as and suggests writing it without commas. Yen::fromCell uses the same reading, keeps the refusal so subtotal can throw NotAnAmount with the reason, and no longer relies on the lenient leading-number rule. I can drop isDigits, amountProblem, <cmath> and <limits> from this file.

The zero case is harder. The office writes 0 in a coupon table to mean "not sold". So a zero cell alone is not wrong, and flagging every zero would bury real problems. Only a zero that a sold ticket actually prices matters. Yen gets a zeroBetweenStops flag: an amount of 0 with arrival != departure. subtotal with a nonzero count throws ZeroAmount, and plus ranks a refused cell first, then a zero between stops, so a sum names the cell that causes the trouble.

For the check, I load FareTables and Gakuwari the same way the run does. I build a JourneyPricer over the peak, regular and off-peak seasons and ask soldPrices for every departure and arrival pair. Every zero it reports becomes an error at that cell's recorded position. The cell index is arrival × perLine + departure. The message names the stations and the ticket, using stationName with "?" as a fallback. A charge cell prices many journeys, so I keep a set of (file, index) pairs and report each cell once. If loading fails with a DataFileError, I return quietly: that file's own findings already explain why. I call this after the per-file reads and before the adult comparisons, and it needs <set>, fare_tables.h, season_rule.h and price_list.h.

The price list has to agree as well. Where it shows 金額なし for a unit price, it should record the run's refusal as a failure, and only once per charge cell.

For tests, the fuzz target should check several things about readAmount. It gives either a value or a refusal, never both. A value lies within 0 and kLargestAmountYen. The grouped flag matches whether the text had a comma. The digits, with leading zeros removed, spell the value. Table-check tests should cover three cases: a "4,230" cell gives a warning and no error, a 0 on a sold journey gives one error even when many journeys use that cell, and a 0 in a coupon that is not sold gives nothing. The list parser in the tests must handle quoted fields that contain commas.